Edits made on the XY pad do not reach the host as proper edits. Resetting the pad by double-click, typing a value with Alt-click, and dragging the position in live mode either skip the host's begin/end gesture or do not announce the new values. Host automation recording and undo therefore miss or break up these moves. A replay-mode point drag can also write through an invalid point index. A finished recording changes the whole path, but the host is not asked to re-read it. Each XY pad action should reach the host as one clean edit of the parameters it touches, as the other editor screens now do.

Today `TXYScreen::pressOther` calls the engine directly. A double-click runs `setToDefault` on `posX(pad)` and `posY(pad)`. Alt-click calls `engine->setNumValue` for the X and Y tags, or for the path point under the cursor in replay mode. The non-replay double-click calls `engine->setXY(pad, 0.5f, 0.5f)`. None of these is wrapped in a host gesture. In `onMouseMoved`, live mode calls `engine->setXY` on every move. That call probably writes the values without telling the host, so a live drag may not be recorded as automation at all. Replay editing calls `setXYPoint(selected, ...)` after checking only `getEditOn() && hasPath()`. It never checks that `selected` is a valid point, although `onMouseUp` sets it to -1.

The other screens are moving to the editor's helpers: `userEdit` for one-shot changes, `typeValue` for typed entry, and `beginEdit`/`endEdit` around drags. The XY pad should follow the same convention. For the click actions I wrap each engine call in `editor->userEdit`. The centring double-click touches both coordinates through one `setXY` call, so I nest the two `userEdit` calls so that both tags are bracketed around that single call. The Alt-click path switches to `editor->typeValue`.

Drags need a different approach. I could open the gesture in `onMouseDown`, as `TModScreen` does, but on this pad the tags being moved are not fixed at press time. In live mode they are the position tags. In replay they are `pathX`/`pathY` of the selected point. A press that never moves should not announce an edit. So I add a small `hold(tagX, tagY)` that opens `beginEdit` on both tags at the first move. It does nothing if the same pair is already open, and it closes any other open pair first. A matching `releaseHeld()` ends whatever is open and resets the slots to -1. `onMouseUp` calls it. In live mode I keep `setXY` plain and then call `setParameterAutomated` with the current value of each coordinate. That way the host hears the values inside the brackets without changing what `setXY` does for its other callers. Replay point drags also go through `hold`, and the condition gains the check `selected >= 0 && selected < kPathPoints`.

Record mode stays as it is during the drag: `setXYRecord` and `updateMIDIXY`. When a recording drag ends, though, the whole path has been rewritten. Rather than bracketing every path tag, `onMouseUp` calls `editor->requestHostDisplay()` when `recordMode == kRecord && dragging`, so the host re-reads the values.

Other parts have to change too. The class needs `heldTags` as two ints starting at -1, plus declarations for `hold` and `releaseHeld`. It still needs a look whether a drag can end without `onMouseUp`, for example a cancelled mouse or a view being removed. In that case `releaseHeld` should also run there, or a gesture would stay open. `hold` returns early without an editor. `releaseHeld` clears the slots even when there is no editor, so the state cannot get stuck.

A test should pin down the following. A double-click in replay mode produces exactly one begin/end pair for each of X and Y. A live drag opens each coordinate once at the first move, sends automated values on every move, and closes both at release. A click with no movement opens nothing. Alt-click goes through `typeValue` for the X and Y tags or the hit point. Ending a record drag requests a host display update. A replay drag with `selected` at -1 writes no point and opens no gesture.